The fake event loop used in core tests differs from the real loop in two ways. A timer whose callback waits, for example with Delay, fires again inside its own callback. Due times also break when the 32-bit millisecond counter wraps. Tests should see the real loop's behaviour: no re-entry, one more firing after the callback returns if the timer is still due, and correct ordering across the wrap.

Today fireNextDue picks any active timer whose due is at or before `until`, comparing plain uint32_t values. When a callback calls Delay, the nested wait dispatches events re-entrantly, and the same timer becomes due again and fires recursively. Near the wrap, a due time just past zero compares as smaller than m_now, so it counts as already due. I want a `running` flag on TimerState so a timer is skipped while its callback is on the stack. I also want a signed distance from now, fromNow, that casts (at - m_now) through int32_t. Then I compare and advance by offsets instead of absolute values.

A callback may replace itself or destroy its timer. So I copy the callback before calling it, and I hold timers by shared_ptr instead of raw pointers so the state outlives the FakeTimer. That means m_timers changes type and the raw delete goes.

Tests should pin down two things. The first is a timer that delays across several periods: it fires at 100, again at 451 right after the callback returns, then at 551, and its callback never runs nested. The second starts 256 ms before the wrap and checks that a timer and a posted event fire exactly at their times.